The spindle-direction wording is confusing and probably contradictory. Comments and notes call a negative speed "clockwise seen from the work" here and "counter-clockwise from the holder" elsewhere. They should state plainly that a negative speed is the usual cutting sense (M3) and a positive speed is the other sense (M4).

When a spindle speed comes from cutspeed and tool diameter, the ProgramBuilder picks the sign from the tool body's hand_of_cut. A right hand, or no hand given, gives a negative speed. The comment calls this "clockwise seen from the work", and the note for a tool without a hand says "turning clockwise as the usual cutting sense". The ProgramStep doc and the Writer describe the same sign in terms of the holder. Which way "clockwise" runs depends on the viewpoint, and each place picks a different one, so readers can't easily check that they agree. What actually matters is the mapping the Writer uses: negative becomes M3, positive becomes M4.

I'll rephrase everything around that mapping. Negative is the usual cutting sense (M3), and the note reads "in the usual cutting sense". The computation and the left/right notes stay as they are. The ProgramStep doc and the Writer comment get the same wording. A test can pin this down by checking that a tool with no hand gets a negative speed and the new note. The current test already looks for "right hand of cut".